The benchmark has two race-free round functions, one that opens, looks up every entry and closes, and one that only opens and closes. They are near copies: the same open loop, the same held-load vector, the same close loop. They differ only in whether dlsym runs for each entry. That duplication invites drift, for example a fix to the close order landing in one copy only. I want a single race-free round whose lookup step can be switched on or off, with the benchmarks behaving as before.

Today raceFreeLookUpAndClose opens each Bound set with raceFreeOpen, calls dlsym on every entry under benchmark::DoNotOptimize, and keeps the HeldLoad. Then it dlcloses each library and closes its directory descriptor. raceFreeOpenAndClose does the same open and close work and skips the lookups. The close loops are identical line for line. Three registrations in main use these two functions: the two bind+unbind race-free benchmarks use the lookup variant, and the load+unload race-free one uses the other.

I plan to fold them into one function template, raceFreeRound, with a bool parameter kLookUp, and put the dlsym loop under if constexpr. I prefer a template to a runtime bool argument because the function is passed by name to RegisterBenchmark as a callable taking only the Sets. A template instantiation fits that slot directly, and a runtime flag would need a lambda or extra plumbing at each site. if constexpr also means the false instantiation has no branch inside the timed region. The lookup loop still sits inside the per-set loop, right after the open, as it does now, so the timing shape of the lookup variant stays the same. The open-only variant now builds each HeldLoad into a local before push_back, which costs nothing noticeable.

The three registrations switch to raceFreeRound<true> and raceFreeRound<false>, matching their current pairing. No other callers of the old names should remain, but I'll grep to be sure. For a check, the three race-free benchmarks should still build, run, and release every library and directory descriptor they open.